Using Save As to pick a named pipe that nothing reads from leaves the editor stuck showing "Saving pipe.txt" forever. The save should be refused at once, with a reason the user can read. The document should stay modified and untitled, and the pipe should be left alone. Until then, one bad choice of file can cost the user their work.

Today Save As opens whatever path the dialog returns and starts writing. When that path is a FIFO with no reader, the open blocks, so the save never finishes and the progress text stays up. The other tests that change alongside this one point to a shared rule: anything that is not a regular file (a pipe or a device) is named and not touched, and the reason reads "Not a regular file: a pipe…". The save path should probably check the file type before it opens the target, not rely on a timeout. A non-blocking open or a timeout would still hang on some filesystems, and it would leave the user guessing why the save failed.

The test should make a FIFO, type into a new document, and answer the save dialog with the FIFO's path. It should then check five things: the result is not Saved, the reason is exactly "Cannot create file "…. Not a regular file: a pipe that nothing reads from", the memo is still Modified with an empty FileName, and the FIFO is still not a regular file. I still need to look at how the "cannot create" reason is put together, so the pipe wording fits into it.